Videos with non-square pixels, such as anamorphic DVD rips and some DV captures, come out squashed or stretched. Their MCI windows are sized from the coded pixel width, so the picture has the wrong shape. The "where" source and destination rectangles that the app reads back, and the size that "update" checks against, are all in storage pixels and not the shape the viewer should see. The window, the reported rectangles and the update check should all use the intended display width, so that apps lay out and draw video at the proportions the author meant.

Right now the device layer takes `info.width` and `info.height` from `engine::MediaInfo` for everything. `makeSurface` sets the window geometry from them. `doWhere` builds the Source rectangle, and the fallback Destination when `v->destination` is invalid, from them. `doUpdate` uses them to decide whether the caller's rect means "own size", to clamp the x origin to `-info.width`, and to size the target rect. `info.width` is the coded width, so an anamorphic stream gets a window with the wrong proportions. It also reports a source rect that doesn't match what the viewer should see.

The engine side is gaining an aspect-aware width. In the video worker each frame now carries a `displayWidth` computed from the sample aspect ratio. The stream's ratio wins when it is usable; otherwise the frame's own ratio is used; a picture whose orientation swaps its sides gets no ratio and keeps its width. I want the MCI layer to use the matching `info.displayWidth` in every place where it currently uses `info.width` for geometry. The height stays as it is, because only width gets scaled. I could compute the scaled width here from sarNum/sarDen, but that would copy the rotation and fallback rules the engine already owns. I still need to check that `MediaInfo::displayWidth` is filled in at open time, and that it falls back to `width` when no usable ratio is present, so square-pixel media behaves exactly as before.

In `doUpdate` the own-size test, the x clamp and the `at` size must all switch together. If they didn't, a caller passing the display size would be rejected as out of range. `drawSourceInto` probably needs to scale the frame to its display width so the result matches `at`; that needs a look. Tests should cover an anamorphic file: the window width, the "where source" reply, and "update" accepting a rect sized to the display dimensions. A square-pixel file and a file whose orientation swaps its sides should keep the coded width.